The test-support header for the loopback HTTP peer does not match the formatting the rest of the project is moving to. Its include order, brace-initializer spacing and comment alignment differ from the other sources. It should read like its neighbours so that running the formatter over the tree leaves it unchanged.

Several files in this pass are being reformatted to one clang-format style. In that style, includes form a single sorted run with no blank-line groups, and braced initialisers get a space before the brace, as in `ScriptedResponse {...}`. Trailing comments are not column-aligned. This header still follows the old layout in all three ways. `<functional>` and `<memory>` sit with `<vector>` in a separate group after the Qt headers, the `json` factory builds `ScriptedResponse{...}` with no space, and the comment on `path` is padded to line up with `rawPath`'s. The fix is to apply the same rules here rather than special-case the file. `<functional>` and `<memory>` move to the top of the include run, while `<vector>` stays where it is after the Qt headers.

Nothing about behaviour changes. The member order and types of `RecordedRequest` stay the same, and so do the arguments of the `json` factory. Reordering the includes should be harmless, because each standard header stands alone. The only things to check are that the header still compiles and that a formatter run leaves the file untouched.